The fractional-delay sinc generator for the interpolator's filter banks lives in the filter-bank class, while the family's other windowed-sinc generation lives in the windowed-sinc class. Keep all windowed-sinc kernel generation in one place so the window math is shared and maintained together.

Today CDSPFracFilterBank carries a static GenerateFractionalSinc. It clamps beta to 1 .. 350, normalises by 1 / BesselI0 and calls CDSPWindowedSinc::KaiserPower. It writes 2 fl2 taps with a stride and zeroes taps whose position falls outside ±len2. At the centre, within a 2.3e-13 tolerance, it writes the window value alone. That means the filter bank reaches into the sinc class's helpers and needs <algorithm>, <numbers> and its own tolerance constant. I am moving the function into CDSPWindowedSinc as GenerateFractional, next to GenerateLowPass, and the header comment now says the class also covers the banks' fractional taps. I prefer this to making KaiserPower and BesselI0 more widely visible.

FillFilters then calls the moved function with the same arguments. The body should move unchanged, including the beta clamp, the zeroing beyond len2, the alternating-sign sin term and the centre cases at t == 0 with d near 0 and t == -1 with d near 1. The filter bank's unused includes and kCentreTolerance go away. I still need to check for any other callers of the old name. A test should pin down that the generated table matches the old output exactly, including the centre tap at d = 0 and d = 1 and a beta outside the clamp range.